The "+Abstraction" handling in the damage-data reader keeps the list of six region kinds in two separate places. One place maps an option's text to a kind's region array. The other maps that array back to its position, which the "reported once per block" bookkeeping uses. The two lists must agree in membership and in order, and nothing enforces this. Someone adding or reordering a kind in one place can silently break the other, and the lookup would then run past the bookkeeping array. I want a single definition of the kinds, with behaviour for existing input files left unchanged.

Today `abstraction_kind` runs a chain of `find` calls over the option string in a fixed order: General, Fiber, Matrix, Core, Delamination, User. It returns a pointer to the matching `RArr3`, or nullptr when none matches. When it returns a pointer, the caller needs an index into `at_abstraction` for `card.once`. It gets that from `kind_index`, which builds its own local array of the same six pointers and uses `std::find`. If that second list ever missed a kind, `kind_index` would return 6 and `at_abstraction[6]` would be out of range. Keeping the two lists consistent rests only on the comment and on care.

My fix is one table of name and region pairs, in the current search order. `abstraction_kind` walks the table and returns the index, or -1 when nothing matches. The caller then uses that index directly for `at_abstraction` and gets the region as `kinds[kind].regions`. I could keep the pointer return and still derive the index from the shared table. That would keep the reverse search, though, and returning the index is simpler. `table_slot` also holds six names in its own order, but it serves "+Table" pieces with a prefix match and 1-based slots. I leave it alone rather than merge two lookups that behave differently.

The search order has to stay the same. Because the match is a substring search, an option naming more than one kind resolves to the first in table order, exactly as the old chain did. The `delam` test still compares against `&delamdds`, so it is unaffected. The condition moves from a pointer declared in the condition to `kind >= 0`. When `inblock` is false or the key is not "+Abstraction", the value is -1 and control falls through to the later branches, as before. I should check that `std::find`'s header is not needed only by the code I'm dropping. It is probably still used elsewhere, so it can stay.

A test should feed each of the six names inside an "+Abstraction" option and confirm the right region array fills. It should also check that a repeated kind within one block triggers the once-only diagnostic. Options naming no kind, or using the wrong case, should behave as before. An option containing two kind names should map to the earlier one in the original order.